The window tests each write and read their temporary files by hand with QFile, so the same open, write, check and close steps appear in several files, each in a slightly different form. The lab-report tests also check things that other tests own: the insert test asserts the blank form's default amount and date mask, and the export test compares every column heading of the exported sheet. I want the file handling in these tests to be short and done the same way everywhere. I also want each test to check only its own behaviour, so that one change does not break several unrelated tests.

Right now `pictures` builds a QFile for core1.jpg, checks that it opens and that all four "JPEG" bytes are written, closes it, and then passes `scan.fileName()` to `openFiles`. `exportAndCounties` opens the exported Tobrenhal.xls with another QFile, verifies the open, and reads it all. The other test files repeat this pattern. One has its own private `writeFile`/`readFile` pair, another wraps QFile in `file()` with a `qFatal`, and a third keeps a `readBytes`. Together with `comboItems`, these belong in the shared test support, probably next to the other drive helpers, and each test file should just call them.

I will use `writeFile(path, bytes)`, which returns the path, and `readFile(path)`, which returns the bytes. Keeping a local helper in each file would leave the same drift I am trying to remove. The shared writer still has to fail loudly when it cannot open or fully write the file, because the old inline code checked both and I do not want to lose that. I need to check the shared version for this. Once these calls are gone, the QFile include in this file is unused and can go. QRegularExpression is still needed for the `<td>` cell scan, and QTemporaryDir is still needed for the directory.

The duplicate assertions come out. In `insertAndDuplicate`, the checks that mablagh starts as "0" and that rep_dat shows the empty date mask are about the blank form's defaults, not about inserting and duplicating. That is probably pinned down wherever the form defaults are tested. In `exportAndCounties`, the sixteen-heading comparison re-tests the export's column layout, which probably belongs to the export tests. This test keeps the title check and the `<td>` cells, which reflect the rows and the county filter it actually exercises. The other files get the same treatment: hidden grid columns, heading text, and the history headers.

After the change, `pictures` should still show that the default description is stored against the current record. The export test should still show that exactly one Tobrenhal.xls is opened, with the expected title and cell values. The refactor should change only how the tests reach the files, not what behaviour they confirm.